The ending screen feels flat. The logo zooms in on black, and the "The End" caption's letters drop in one by one. When a letter lands, nothing reacts to it. I'd like the logo and the caption to shake together, briefly and slightly, each time a letter lands, so the finale has some impact. The shake should settle quickly and should not disturb the existing zoom or the fade-out.

Right now draw_ending returns early unless story_end is strictly between LOGO_FROM and ENDING_FRAMES. Inside that window it scales the logo from 2 down toward 1 as grow rises, fades alpha out over the last frames, and draws the logo at center_x, center_y. It then draws the caption with draw_text_animated at center_y + 20 over CAPTION_FROM to CAPTION_TO. Nothing ever offsets these positions. I'll drive the shake from a countdown, title_shake, which is probably set wherever a caption letter lands. That trigger still needs a look or needs wiring. Each frame I decrement the counter and pick a random dx and dy with rand_int(-title_shake, title_shake) scaled by 0.3f. The shake is strongest right after a landing and shrinks to nothing.

I put the decrement before the early return so the counter still drains outside the ending window and can't leave a stale shake behind. I apply the same dx and dy to both the logo and the caption so they move as one piece. Scale and alpha stay untouched, so the zoom and fade behave as before. A test should confirm three things: with title_shake at 0 the positions are exactly centered, the offset never exceeds 0.3 times the counter, and the counter never goes negative.